When a photo is replaced by another file under the same name, its old thumbnail stays on the wall. This happens with a new card's IMG_0001.JPG, or with a rotation fixed in another program. The indexer treats any thumbnail already on disk as good enough, so an update re-reads the photo's data but keeps showing the previous picture. The wall then shows an image that does not match the file it links to. A resumed or updated wall should still be cheap, but a photo that changed since its thumbnail was made should get a fresh thumbnail.

Today processPhoto reads the photo and computes its key and thumbURL. It writes a thumbnail only when fs::exists reports none at that path. The key comes from the relative path alone, so a photo replaced under the same name maps to the same thumbnail file, and existence says nothing about whether that file still shows the current content. Keeping existing thumbnails is what makes resumed runs cheap, so always regenerating is the wrong fix.

I see two signals of staleness. The first is on disk: a thumbnail whose modification time is earlier than the photo's recorded mtime was written before the photo last changed. I'll stat the thumbnail and keep it only when st_mtim.tv_sec is at least entry.mtime. Comparing whole seconds means a thumbnail written in the same second as an edit still stands, which seems acceptable. A failed stat counts as no usable thumbnail, just as the old exists check did. The second signal is the cache: run() already knows when the recorded entry differs from the walked one, through ProgressCache::recordedOtherwise. That is stronger evidence than timestamps, which a copy tool may preserve. I'll pass it down as a KeepThumbnail argument, either ifNotOlder or never, that defaults to ifNotOlder so existing callers of process and processPhoto need no change. A small helper, thumbnailStands, holds the decision.

In run(), the set of changed rels has to be shared with the worker lambda through a shared_ptr, because the workers may outlive the frame. Tests should pin down three cases. A thumbnail older than the photo is rewritten. One that is newer is left untouched. And with never, it is rewritten even when it is newer than the photo.